When a response body is kept in memory, it gets copied more than it should. Each chunk is added to a growing buffer. A file-kind request also writes every chunk to its file, even while the whole body still fits in memory. The finished bytes then reach listeners only as a pointer and a length, so a script callback has to copy them again into an ArrayBuffer or string. The bytes also have no terminating NUL, so text cannot be read in place. I want the received body handed to listeners without another copy, with a NUL after the bytes. Failing to grow the buffer, or a failed file write or close, should count as a failure and not pass silently.

Right now the task keeps the body in a std::vector<uint8_t>. For a file kind, onData calls fwrite for every chunk and also calls appendBody while the body is under memoryLimit. When the load succeeds, listeners get onLoadBody with a const pointer and a size. ScriptRequestCallback then builds an ArrayBuffer through ownedArrayBuffer, which copies, or wraps the bytes as a borrowed string. A vector can't give up its storage, and it has no spare byte for a terminator. So every consumer that wants to own the bytes or read them as C text pays for a copy. closeFile also ignores what fclose returns, so buffered data that never reaches the disk goes unnoticed.

I'll replace the vector with a small ReceivedBody class that owns one realloc'd block. The block is always allocated one byte larger than its capacity, so take() can write a NUL after the bytes and pass the block into a Data through fastSet without copying. append grows the block by doubling, starting from at least 16 KiB, because many bodies come without a known length. If the doubled size can't be allocated, it tries again with the exact size needed. It returns false rather than throwing, so the task can mark the request as overflowed. For an in-memory kind, that overflow means the request fails. I'll keep this as a class and not pass a raw block around, so clear() and the destructor handle freeing in one place.

On the listener side, onLoadBody changes to take a Data&. Each implementation has to change with it: the default in IUrlTaskCallback, ScriptRequestCallback, and the test listener. The script callback can then release the block straight into an adopting ArrayBuffer. For text, it can build the string once. When there is no script context, it still needs a fallback.

For file kinds, I'll stop writing every chunk. While keepBody succeeds, the bytes stay only in memory and m_received grows by the chunk size. Once the body passes the limit, writeKeptBody puts what was kept into the file, and writeToFile takes every chunk after that. A body that stays within the limit probably gets written by writeKeptBody in one go when the load completes; I should confirm that the completion path does this. m_writeFailed has to be reset in openTempFile, because a resent body starts the file over. closeFile sets it when fclose fails. onResponseStatus now calls clearBody for both kinds, not only for file kinds.

Edge cases: take() on an empty body frees the block and returns an empty Data, so listeners must accept a null getChars(). Appending zero bytes is a no-op. A test should check that the delivered bytes match the body and are followed by a NUL, which the test listener's terminated flag records. It should check that a file-kind body within the limit still produces the same file. It should also check that going past the limit writes the kept prefix before the rest, and that a status restart clears the kept body.